Removing a picture from a group by name takes out every entry that carries that name, without saying so. Names are not unique, so one command can drop pictures the person never meant, and with --delete-files or --online that cannot be undone. When an item matches more than one entry, the person should see the matches and confirm, or say --yes. Without an answer, nothing should be removed.

Today Session::remove walks the group's pictures for each item. Every row whose path equals the item, whose path equals the item made absolute, or whose name equals the item is pushed straight into rows. A found flag serves only to report "Not in the group". So an item that hits several entries, most likely through a shared name, silently adds all of them. I want to gather each item's hits into a local matches list first. An empty list keeps the existing failure. A single hit goes in as before. Several hits go through a new Session::removeAllMatches, and they join rows only if it returns true. I prefer asking per item over refusing name matches outright, because a name is still a handy way to point at a picture, and several hits are sometimes exactly what the person means.

removeAllMatches lists each match as its name and path and asks with askYesNo. If the person declines, it says the item was left in the group. When m_options.yes is not set and m_ui.canAsk() is false, it throws platform::NoPersonError. The error names the matches and points to --yes or to giving the path. I throw rather than quietly skip so that scripts don't read a partial removal as success. The header needs the declaration. Tests should pin down that one match still removes with no question, that several matches with --yes remove them all, that a declined prompt leaves them and can end in the empty-rows branch, and that with no one to answer nothing is removed and the error lists every match.